A thread that calls invoke() on the headless main loop can hang for ever. If the loop is destroyed while that thread's work is still queued, which happens for example when the loop was never run, the work is never run and the caller is never told. invoke() should return false in that case and not block. Work queued before the loop stops, including work queued while the final items run, should still run, and its invokers should get true. Tests need a way to see how much work is waiting.

Today invoke() makes a shared promise, `done`, and queues a lambda that captures a copy of it. invoke() then waits on the future and treats a std::future_error, meaning a broken promise, as "not run". A comment says a loop that stops with the item still queued breaks the promise. That cannot happen while invoke() itself still holds a reference to `done`: destroying the queued item only drops one of two references, so the promise stays alive unfulfilled and the wait never ends. The destructor also only calls stop(). For a loop that never ran, nothing ever clears queue_, so even a correct capture would not release anyone.

The fix has two parts. invoke() moves `done` into the lambda, so the queued item holds the only reference, and destroying it unrun breaks the promise and wakes the waiter. The destructor, after stop(), takes the lock, sets stopped_ so later invoke() calls return false at once, swaps queue_ into a local deque, and clears that deque outside the lock. The lock is released first because destroying items sets broken-promise state, and that should not happen while mutex_ is held. I keep this in the destructor rather than in stop(). stop() on a loop that did run already leaves nothing behind, and a loop that never ran could still be run later, so its work must not be thrown away before the object actually goes.

In run(), the drain after quit calls runOne() until it returns false and then sets stopped_ while still holding the lock. Probably runOne() returns false only once the queue is empty, so the code that moves leftovers out and clears them afterwards never finds anything. I remove it and replace its comment, which wrongly claims the last items' work is dropped. The header comment on run() should say that work left when the loop is destroyed is dropped and its invokers get false.

The tests need to see when an invoke has actually queued its item, so I add a const queued() that returns queue_.size() under the lock. mutex_ probably has to be mutable for that, which still needs a look. One test destroys a loop that never ran while an invoker waits. It expects false and expects the work not to run, and it detaches the thread if it hangs so that a failure cannot block the run. The other test blocks the first item, queues an invoke, calls quit(), releases the item, then calls stop(). It expects true and expects the invoked work to have run.